When the program runs as the engine, it learns about the receiver only through the per-message notifications for status and codes. These carry no repeat marker and cannot say that codes were dropped. The handler for the library's event-queue notification does nothing at all. Newer builds of the KelHID library can deliver codes, state changes and releases as queued events with flags. The program should use that queue when the loaded library supports it, report lost codes to the user, and pass key repeats on correctly. With an older library it should keep working as it does today.

Today Startup sets FEngine and calls StartReceiver. WndProc turns WM_HID_STATUS into StateChanged, taking the signed state from wParam. It turns WM_HID_CODE into CodeReceived with the two words from wParam and lParam and always passes false for repeat. DrainEvents runs on WM_HID_EVENT but only holds a placeholder comment. So repeats can never be recognised, overflow is invisible, and a release never reaches FEvents.

I want to find the queue entry point once, in the engine branch of Startup before StartReceiver, so it is ready before the receiver can send anything. The library is probably already loaded there, so I use GetModuleHandleA on "KelHID.dll" and do not load it myself. I only trust KelHID_WaitEvent if KelHID_GetApiVersion exists and returns at least 2. Probing for the symbol alone would not tell me its signature is the one I expect. I cast GetProcAddress through void* because the entries' real types are not FARPROC's. If any step fails, FWaitEvent stays null and everything behaves as before. That needs a look: FWaitEvent must start out null in the class declaration, and TWaitEvent and the KELHID_ constants must come from the library header.

DrainEvents calls FWaitEvent with a timeout of 0 and loops until the result is not KELHID_OK, so one notification empties the whole queue. For each event with KELHID_FLAG_OVERFLOW set, I add a message that some of the receiver's codes were lost. A state event goes to StateChanged with the same signed conversion the old path used. A code event goes to CodeReceived with its repeat taken from KELHID_FLAG_REPEAT. A release goes to FEvents.Release(). Unknown kinds are ignored so a newer library cannot break the loop.

The library probably still posts the old WM_HID_STATUS and WM_HID_CODE messages alongside the queue. So those handlers must act only when FWaitEvent is null, or every code would be handled twice. A test should pin down four things: a library reporting version 1, or one without the version export, leaves the message path in charge. With version 2, a code arrives exactly once and keeps its repeat flag. An overflow flag produces the lost-codes message. Negative states keep their sign.